While a measuring dimension is being drawn, its style's text height and arrow size are set to a size taken from the current zoom, so the dimension reads the same on screen at any zoom. Those sizes stay on the project's style afterwards and are saved with the project. The file then holds a size that no real dimension uses. Given a hostile or odd zoom, that size can be wildly out of range, for example arrows of 1000 inches. When the drawing is done, the style should have its own sizes again.

Today RubberBandDimension, whenever textHeightPixels is positive, looks up the dimension's style and overwrites its text height and arrow size with textHeightPixels times the canvas pixel size, under a ModifiedGuard so the document is not marked modified. Nothing ever restores the old values. The next save writes zoom-derived sizes into the dimension style. Other parts of the project repair dimension styles whose arrow size is out of range, so a project saved after a dimension was drawn at an extreme zoom could later be reported as damaged.

I will keep the per-screen sizing, since the rubber band really must read at screen size. Before the first overwrite I store the style's name and its original text height and arrow size. When the tool state resets in ResetDrawingToolState, I put them back. The original is captured only if nothing is already held. Repeated rubber-band updates at new zooms then keep the true originals and never overwrite them with an earlier screen size. I also skip the write when the style already has the wanted size, which avoids needless style churn on every mouse move. The restore looks the style up again by name and does nothing if it has gone. It also runs under a ModifiedGuard, so putting the sizes back does not mark the project modified either. Keeping a copy of the style would be heavier and would clash with the style table's ownership.

Edge cases: a reset with nothing held must be a no-op. The style might be renamed or deleted in between; the lookup by name covers that, and the held sizes are dropped anyway. I should check that every path ending a dimension goes through ResetDrawingToolState, otherwise the sizes would be saved between dimensions. A test should draw a dimension at some zoom, reset the tool, and expect the style's text height and arrow size to equal their values from before.